The Qt file picker used to open and save databases opens at a size that ignores the font in use. Its detail view shows sizes, types and dates in columns of a fixed width, so entries like "544 KB", "accdb File" or a full modification date get cut short, and more so on machines with larger fonts or higher scaling. I want the picker to open at a size that fits the font, and every size, type and date in the detail list to read in full. This should hold in this machine's fonts, and it should be checkable by a test.

Right now `fileDialog` in the Qt interaction builds a `QFileDialog` and configures it inline. It sets the accept mode and the file mode, honours `overwritePrompt`, maps the filter string through `qtFilters` and picks the `filterIndex`-th entry when it is in range. It then applies `initDir` and `fileName` and calls `exec()`. It never sizes the dialog and never touches the detail view. So the dialog comes up at Qt's default size, and the tree view inside it keeps its default column widths whatever the font. That is why the size, type and date texts are truncated.

I want to fix this without shipping a custom picker. I also can't test it through `fileDialog` itself, because that function runs a modal `exec()`. So I'll move all the setup into a free function, `setUpFileDialog(QFileDialog&, const FileDialogRequest&)`, and declare it in the interaction header next to `interaction()`. That header only needs a forward declaration of `QFileDialog`. `fileDialog` then becomes: build the dialog, set it up, exec. A test can build the same dialog, set it up, show it without blocking, and inspect it.

The setup does two new things. First, it resizes the dialog to `sizeHint() * designScale()`, so the window grows with the font scale the rest of the forms already use. Second, the column widths can't be fixed up front, because `QFileSystemModel` reads the folder asynchronously. At setup time there is nothing to measure. So I find the dialog's internal `QTreeView` and `QFileSystemModel` with `findChild`, and connect to `directoryLoaded`. Each time a folder finishes loading, I run `resizeColumnToContents` on every column from 1 up to the header count. I leave column 0, the name, alone, since it stretches and already gets the room left over. If Qt uses a native dialog, or its internals change, either child may be missing. In that case I simply skip the hookup instead of failing. The connection is tied to the view, so it goes away with the dialog.

This has to run on every load and not just once, because the user can navigate to another folder with longer entries. The model's data can also differ per folder.

The test should create a temporary folder holding a few database files of realistic sizes. It should set `initDir` to that folder, connect to `directoryLoaded` before calling setup, and have the event loop quit one turn after the signal, so my resize slot runs first. A 5000 ms timeout guards against a hang. Then, in Detail mode, it checks each visible cell of each row. The cell's text advance, plus the focus-frame margins and, in column 0, the icon, must fit within `columnWidth`. This pins down that no size, type or date is clipped in the fonts of the machine running it. Optionally it saves a screenshot when `VORN_WINDOW_SHOTS` is set.